Case folding of ASCII names is implemented again and again across the codebase. This file has its own `upper` helper, and other modules carry their own lower/upper loops. Some of these go through locale-sensitive `std::toupper`/`std::tolower`, while others compare against 'A'..'Z' by hand. Extensions, dBase IV memo and index header names, code page names, and identifiers are all folded in slightly different ways. I want every one of these spots to fold ASCII letters through one shared, locale-independent behaviour, so that file naming and header bytes come out predictable and the code is easier to maintain.

In this file a local `upper` runs `std::toupper` over each byte. `memberTarget` uses it to decide whether the target .dbf extension is upper case, and it builds a lower-case extension with a second inline `std::tolower` loop. `patchInternalName` upper-cases the member extension and the base name before it writes the name into the .mdx at offset 4 (16 bytes) or into a dBase IV .dbt at offset 8 (8 bytes). `requireTablePath` compares the upper-cased extension with ".DBF". Every one of these calls depends on the C locale, so a non-C locale could fold high bytes in a base name differently from the pure-ASCII helpers in the db code.

Rather than keeping a private helper here, I'll switch to the shared `text::asciiUpper` and `text::asciiLower` from common/text/ascii_case.h, which the sibling files now use as well. Those functions touch only A–Z and a–z, so a non-ASCII byte in a base name passes through unchanged whatever the locale. Everything else in the logic stays the same: the 16/8-byte truncation via `substr`, the targetUpper check, and the extension comparison. The db header's `asciiLower`/`asciiUpper` become using-declarations of the shared ones, and the family-path helper, the memo creation code, the code page normalisation, and the logical-field parser switch over as well. The leftover `<cctype>` includes elsewhere probably still need a look to see whether they can go.

Tests should fix the behaviour for a few cases. A target like "FOO.DBF" should get ".MDX"/".DBT" family names, while "foo.dbf" should get lower-case ones. A base name longer than 16 characters should be truncated and upper-cased in the .mdx header. A base name containing a byte above 0x7F should keep that byte unchanged. "x.Dbf" should be accepted by `requireTablePath`, and "x.txt" should be rejected with ExtensionMismatch.